Scripts in a movie always see the same fixed date, Mon Oct 28 2002 21:24:04 GMT, when they read the clock. That keeps runs reproducible, but a caller that wants movies to see the real current date cannot have it. The start instant should be choosable, still defaulting to the fixed one.

Today the date code's Now adds the interpreter's nowMs to a file-local constant, kClockOriginMs, so nothing above the interpreter can change where the clock starts. I want the origin to live on the Interpreter as clockOriginMs, defaulting to a shared fixed constant, and the TimelineRunner constructor to take it and set it right after creating the interpreter. That has to happen before the first ApplyFrame, because frame 0's actions run in the constructor and may already read the date. Setting it after construction would be too late for them.

The Player needs to remember a caller-supplied origin and pass it when it builds the runner on load. FrameProducer's per-thread players must all get the same origin so their frames agree. Other callers of TimelineRunner probably keep the default. A test should check that a frame-0 date script reports the given origin, and that the fixed date is reported when none is given.